The main window has no keyboard way to save the current signal or load one from disk. Users want Ctrl+S to open a save dialog for the stored signal and Ctrl+O to open a file dialog that loads a signal. After a successful load, the emission and values buttons should become usable at once, just as they do after an acquisition. Otherwise a loaded signal cannot be emitted or inspected without first acquiring something.

Today TForm1 wires its buttons, Label7 and a focus-change handler in the constructor, and nothing is bound to keyboard shortcuts. The dialog-driven save and open helpers live in signal_files.h. I can create two QShortcut objects parented to the form and connect their activated signals to new slots. Ctrl+S calls SaveSignalWithDialog, and Ctrl+O calls OpenSignalWithDialog. Parenting the shortcuts to the form means Qt owns them, so nothing needs deleting. By default they fire while the window is active.

The subtle part is what follows a load. BitBtn1 and Button1 are probably enabled only after an acquisition. A signal read from a file does not pass through that path, so both buttons would stay disabled. I will add a public SignalReplaced method that enables both buttons, and call it only when OpenSignalWithDialog reports success, so a cancelled or failed open leaves the buttons alone. I am making it public rather than a private slot because other code that stores a signal outside an acquisition will likely need it too. The header comment records that intent. Saving does not change the buttons.

I still need to check what SaveSignalWithDialog does when no signal exists yet. Tests should pin down four things: Ctrl+O enables both buttons after a successful load, a cancelled open leaves them unchanged, Ctrl+S reaches the save dialog, and neither shortcut changes state when the dialog is dismissed.